The check-in edit form posts a stay without checking the stay days, the departure date or the number of persons. A blank or out-of-range pax count can be saved, and so can a departure earlier than arrival. Posting should stop until these are valid, and it should tell the clerk what to fix.

Right now CheckInEditForm::post only runs CheckFiscalPeriod on the login date before it asks for confirmation. Whatever is typed in txtDay and txtPax, and whatever departure date is set, goes straight through to saving. The shared StayForm now installs NumberBox rules on txtDay (whole number, 0 to 999) and txtPax (1 to 99). It also gains stayAccepted(), which checks the day box and refuses a departure before the arrival date, with a message and focus on the date.

So I chain two checks ahead of the fiscal-period test: stayAccepted(), then NumberBox::check(txtPax), then CheckFiscalPeriod. Each one short-circuits, so the clerk sees one problem at a time. Pax gets checked here in post and not inside stayAccepted. That is because CheckInForm checks pax per guest line in saveLine, and its post only calls stayAccepted. That means I need the NumberBox include. A test should show that posting with a blank pax, a pax of 0, or a departure before arrival stops before the confirmation prompt, and that a valid stay still reaches it.